On the page editor's canvas, objects can only be moved and resized with the mouse, and a move lands wherever the pointer lets go. That makes it hard to line a title, text zone, thumbnail or link button up with the page edges or with each other. There is also no way to work from the keyboard. Moves should snap to the lines of the page and of the other objects, with Alt held to move freely. A click or Tab should select an object. The keys should then move it, delete it, open its edit dialog or its context menu. Each of these edits should undo as one step.

Today the canvas shows every single object and link button at real size. The button under the pointer is taken by one live control. A DragHandler moves and resizes controls, and calls the canvas back through dragStarted, dragMoved and dragEnded. A finished drag becomes one undo step in the document. The canvas redraws only what the document reports through documentReset, pageChanged, objetChanged and boutonChanged. There is no notion of a selected object. The canvas never takes the keyboard focus, and nothing draws over the objects. So a move can only be as precise as the hand, and there is no keyboard path to an object at all.

For snapping I want the drag handler to ask its owner where a move should land, not to snap inside the handler. I'll add a placeMove override on DragHandler::Owner that takes the geometry and the keyboard modifiers. The canvas knows the page size and the other objects; the handler does not. The placing has to apply to moves only. A resize should leave the edge under the pointer. Each later move should start again from the pointer, not from the placed control, so snapping does not build up. The lines should be taken once, when the drag starts, and kept in an optional SnapLines member. With 500 buttons, rebuilding them on every mouse move would be wasteful. The geometry helper should also work from a QRect, so that a zone of a shown object can feed the same code.

The guides and the selection outline need something that sits over every control, including the live button. I'll add a CanvasOverlay child and raise it in the constructor. It also has to be raised again whenever prend_bouton raises a button, or the live control would cover the outline. Guides come out of snapping as positions and spans, and the overlay wants whole-pixel lines, so I'll round each guide through PageLimits::place.

For the keyboard, the canvas takes StrongFocus and the link layer gets NoFocus. A freshly shown page takes the focus, so the first Tab selects its first object. Tab has to be caught in event(), because Qt would otherwise move focus between widgets. Tab order is the single objects in save order, then the link buttons by slot. The arrow keys move the selection. Holding a key produces auto-repeat presses. Those should form one run and one undo step, and releasing the key starts the next run; a counter in serie_ tracks it. Delete removes the object. Enter asks for the "Modifier" dialog through a new modificationDemandee signal. The context-menu key reuses menuDemande, so the names for the menu and the status-bar readouts get shared helpers.

The selection has to follow the document. On documentReset the canvas deselects. On every other change signal it refreshes the outline and readouts, or drops the selection once the object is gone. An undo that deletes the selected button must not leave a dangling outline. Each arrow press re-shows the thumbnail, so I'll override decodePicture to keep the last decoded image. It is reused while the file's path, size and modification time are the same, like the existing cache for the preview text.

Tests should pin down three things. The owner gets the Alt modifier and its placed geometry is applied. The next move builds on the pointer and not on the placed control. A right-edge resize is left unplaced. Benchmarks should cover a drag with and without snapping, an arrow-key move from key to repaint, and snap_move among the lines of 500 buttons.